When a context below OpenGL 3.2 is requested, the engine is meant to draw everything through the fixed-function path. Mesa, however, answers a 2.1 request with a 4.5 compatibility context, and shader loading then still creates GL programs. No program should be created below 3.2, whatever the driver can compile.

Today `ManagerShader::loadShader` returns nullptr only when no window exists or when `glCreateShader` is null. That is a test of whether the driver exposes program entry points, not of which rendering path the engine chose. On Mesa a 2.1 request gets a 4.5 compatibility context with `glCreateShader` present, so direct calls still compile and link programs even though the fixed-function path does all the drawing. The fix is to also return nullptr when `ManagerOpenGLState::isGL32OrGreater()` is false. I put this at the top of the one shared entry point rather than at each caller, and before the geometry-type checks, so nothing gets compiled or printed first.

Other code needs the same path decision. The second normals pass in `ModelMesh::render` should run only at 3.2 or above, because the fixed-function path already draws normals as lines with the mesh. The start-up test fixture must stop asserting that a selection shader exists on the 2.1 variant. A test should pin down that below 3.2 every default shader getter returns null, and that `loadShader`, `GLSLShaderDefaultGL32SingleColor::New` and `loadCrazyBumpShader` return null and print nothing. It should also check that `glIsProgram` is false across a range of program names and that no GL error is raised.